When a run ends because the device went silent after a test that keeps its verdict, the GUI result table gives no sign of it. That test's row looks like a normal pass or fail, and "Hide passed" can even hide it. The table should state why the run ended, on that test, in a row that never hides, as the report and the headless run do.

Today AppendRows gives special treatment only to the cancel text. If a result has no errors, the cancel text goes into the base row's description, and the row is kept unless it is a plain pass under m_hidePassed. If there are errors, the cancel text gets its own row before the error rows. A result that completed with a verdict but carries the new runEndNote has no cancel text. With no errors it lands in the plain-row path and can be hidden as a pass. With errors it shows only the errors. The note is lost either way.

I'll gather the cancel text and the runEndNote, keeping only the non-empty ones, into a list of remarks. The early plain-row return then applies only when there are no errors and no remarks. Each remark becomes its own row, and the error rows follow. That way a remark never hides, and a result could carry both texts. Keeping the note in the description column matches how the HTML page puts it in a red row of its own after the cancel reason's. The test should cover a COMPLETED result with the note and no error, one with the note and an error, and check that the note's row survives "Hide passed".